A string ('S') attribute value can be typed longer than a network file keeps. In the attributes sheet there is no limit, and the String Edit box allows 255 characters. After a save and a reopen, the value comes back cut to 30 bytes, so the window showed something different from what was stored. Both editors should accept only what the file keeps, so the user sees the text as it will be saved. Number expressions must stay unaffected.

Today `TAttributesDB` builds a plain `QLineEdit` for every attribute value, with no length limit. `EditString` caps its box at 255 and trims the typed text to 255 through `TypedText`. A network file holds only 30 bytes for a string value, so anything longer the user enters is kept in memory and then silently cut on save. The limit belongs to the storage side as well: other places that take string values, such as the calculator, text and dBase updates, and the string list, probably need to cut on assignment too. The dialogs should agree with that same length and not carry their own.

I'll use the shared `StringValueLength` in both places. In the sheet, `setMaxLength` applies only when the attribute's `Kind` is 'S'. A numeric field can hold an expression like "1+2+...+14", which is 32 characters and must not be cut. Capping every edit would break that. In `EditString` the max length and the `TypedText` limit both become `StringValueLength`, so the box and the returned text agree.

The test should build a link class with a second attribute of kind 'S'. It then sets a 38-character street name in the sheet and expects only the first 30 characters to stay. It also checks that a 32-character expression in the numeric edit survives whole. Next it opens String Edit via `ValueClick` and confirms the box shows the held text and cuts a longer entry to 30. Finally, after OK, the edit's `Strings[0]` should equal the 30-character text.